Every step of the exact iteration builds the weighted transpose Kwᵀ in a parallel pass over its rows. It then walks the whole matrix a second time to split each long double into a double pair for the fast product kernel. That second pass re-reads memory that was just in cache. I want the splitting folded into the pass that produces the rows, without changing any results.

Today TTmxOperand::Prepare does everything at once. It records the source pointer and shape, sizes pairs_, and splits every row on all cores. If any magnitude is outside zero or [2^-900, 2^900], it gives up and leaves ready_ false. ExactIterationStep calls ApplyWeightBlocksT and then Prepare on KwT, so the matrix goes through memory twice. I'll break Prepare into three public pieces. Begin does the bookkeeping and says whether the kernel runs at all. SplitRow splits one row and can be called from any thread. Finish sets ready_. Prepare becomes these three pieces in sequence, so its behaviour should stay the same.

ApplyWeightBlocksT then takes an optional operand and calls SplitRow right after it writes each row. It collects failures in an atomic flag and calls Finish at the end. Begin has to run after KwT is allocated, because it stores KwT's Items pointer. When Begin returns false, for the plain kernel or zero rows, no rows are split and ready_ stays false. Each row must be split exactly once. Tests should check that the pairs and the ready state from the fused path match Prepare's, including when there is an out-of-range value.